Each form's message boxes and print previews should carry the form's own caption. Today the reservations form keeps a separate file-local copy of it, made by converting the class's caption, and other forms do the same or spell the text out again. These copies can drift from the caption the form declares. There should be one place that defines each form's caption, and everything should read from it.

In BeginPrinting the form shows two information prompts: "There is no reservation to print." and "No reservations matched your list criteria." It also hands a caption to Column->Run for the preview. All three read CaptionText. That is a namespace-scope QString built with QString::fromLatin1 from TSchedulePlacesForm::Caption when the program starts. It is a second, converted copy of something the class already owns, and it depends on static initialisation. The Latin-1 conversion also assumes an encoding for the class constant.

I want these call sites to use TSchedulePlacesForm::Caption directly and to drop the local copy. That only works if the class constant can be passed wherever a QString is expected: to prompts().information and to the caption field of the run options. I still need to check that the header declares it in a usable form. If it is still a plain char array, the calls will not compile, or will convert the text differently.

The same cleanup applies to the other forms that copy their caption. The attendance, school info and clerk print forms have the same pattern. The clerk form is the clearest case, because it spells out "Clerk Reports" as a literal instead of using its class caption.

Nothing about when the prompts fire changes. A test should check that the empty-reservations prompt, the no-match prompt and the preview window all show exactly the form's declared caption.